When capturing "system" audio, the program's own playback, such as a recording being played back, is heard in the capture. It should be left out. Naming this program as the one application to capture should also yield nothing from it. Otherwise the capture hears and re-records its own output.

Today the test for "this stream belongs to us" lives inline in the capture service's applicationsIn: it reads QCoreApplication::applicationPid() and compares it with SinkInputInfo::processId, which is an optional. That only keeps our binary out of the list of playing applications. It does nothing about the monitor, which captures everything on the default output, our own playback included. The capture session will need to recognise its own sink inputs as they appear and disappear. So I want the ownership check on SinkInputInfo itself, as isOwn(), comparing processId with the application pid. Then both the listing and the session's sink-input handling ask the same question. That is why the pulse engine file now needs QCoreApplication.

The session work follows. It should list the inputs before opening the monitor. It should react to sink-input events, and after ours has stayed away for about a second it should bring the monitor back, since GStreamer opens probe streams when it starts. A stream with no process id is never counted as our own. Tests should check two things: in "system" scope our 660 Hz playback stays out of the capture whether it starts before capturing or during it, and capturing "app:" plus our own executable name hears nothing.